The window dump describes list boxes, a combo box's drop-down list and combo boxes, but says nothing about tab controls. A test or script that has to switch tabs cannot read their labels, learn which tab is current, or find where a tab sits on screen to tap it. The dump should give a tab control the same items, selection and per-entry screen rectangles that a list box gives, so that tabs can be driven by taps. Combo boxes should keep reporting their entries and choice, which a dialog test now relies on.

Today every list-like control goes through one ListMessages table. The table holds the message numbers for count, text length, text, item data, current selection, per-entry selection and item rectangle, plus the owner-drawn, has-strings and multiple-selection style bits. Entry reads an entry generically. If the list is owner-drawn and keeps no strings, it returns the item data. Otherwise it sends the length message and then the text message. The combo box numbers are local kCb constants, with a comment that they stay only until <ce/controls.h> declares the combo box. The combo box row in kControlKinds matches the literal u"ComboBox".

A tab control does not fit that table. It has a count (TCM_GETITEMCOUNT), a current selection (TCM_GETCURSEL) and an item rectangle (TCM_GETITEMRECT). But its text comes back through a TCITEMW filled in by TCM_GETITEMW, not through a length and text message pair, and it has no has-strings style to test. I could add more fields and flags to ListMessages, but the way an entry is read is really the one thing that differs by class. So I will give the table a function pointer, entry. ListBoxEntry and ComboBoxEntry each keep their own owner-drawn check and share a TextEntry helper for the length and text pair. TabEntry fills a TCITEMW with TCIF_TEXT and a 256-character buffer, and falls back to an empty string if pszText comes back null. The style fields that only served entry reading leave the table, so it keeps count, current selection, per-entry selection, item rectangle and the multiple-selection bits. I will rename it EntryMessages and the driver DescribeEntries, because it now covers more than lists.

The header now has the combo box names, so the kCb constants go and CB_GETCOUNT, CB_GETCURSEL, CB_GETLBTEXT and the rest are used directly. The combo box row can match WC_COMBOBOX, and a new row matches WC_TABCONTROLW to DescribeTabControl. A combo box keeps itemRect at 0, because its entries show in the separate ComboLBox window, which is still described as a list box.

ItemRects has one real edge case. It treats an entry as unknown when LB_GETITEMRECT returns LB_ERR. TCM_GETITEMRECT instead returns FALSE on failure, and both messages return 1 (TRUE) for an entry they know. So I will treat any result of zero or below as failure, which covers both controls. The clip to the client area keeps working: a tab scrolled out of view gets null, and a visible one gets a rectangle whose centre a tap reaches. A tab control has no per-entry selection message, so selected is 0 and Selection falls back to the current-selection path, as it already does for single-selection lists and combo boxes.

The window dump test needs a combo box and a tab control among its children. The combo box has three strings with the third chosen. The tab control needs InitCommonControlsEx with ICC_TAB_CLASSES, and two tabs with the second current. The expected child count moves into a constant. The test should pin down the combo box's items and selection, and that the combo box has no itemRects. For the tab control it should pin down items, selection and itemRects. The probe dialog probably gains a combo box resource, IDC_PROBE_COMBO, which is worth confirming.

The UI test should show that the whole path works for a combo box. The ComboLBox waits hidden until a tap on the combo box opens it above every other window. The dump then lists its items, and a tap at one of its itemRects makes the choice and closes the list. The dialog's exit code should encode that choice, plus 100 times the index, so the effect is checked from outside the process.